The run context that every export writer reads still uses Portuguese abbreviations for its period and entity values: ano, bim and empresa. The rest of the code uses English names such as period, firstMonth and fundScope. A reader of an export writer has to translate these three as they go, and the mix makes the code harder to follow and search. The three values should have English names, matching what they mean: the year, the bimester and the entity. Every export writer should use the new names. The generated files and the queries must not change in any way.

Right now the advances writer, the per-line advances writer, the procurement file, the contract and dispensation queries, the planning loaders and the registry file all read c.ano, c.bim and c.empresa from RunContext. In this file c.ano is bound as an integer into the EXTRACT(YEAR FROM ...) = ? conditions of advanceQuery, yearAdvancesQuery and accountingQuery. The bimester and the year are also written as the second and third fields of the type 1 and type 2 lines in AdvancesWriter::writeBody. Everything else in the context already reads as English, so these three fields are the odd ones out.

I am renaming the fields on the struct itself: ano becomes year, bim becomes bimester and empresa becomes entity. I considered adding English accessors and keeping the old fields as aliases, but that leaves two names for one value and stops nobody from using the old one. A clean rename makes the compiler find every use. The SQL column names stay exactly as they are, including EMPRESA, ANO, DATAE and DTASSI. Only the C++ identifiers change, because the column names belong to the database schema.

To keep the output the same, each use must keep its current form. The .toInt() calls in the year filters stay. So does the trimmed().toInt() > 2013 check in planningFromDatabase. The planning query keeps binding the year as a string. The entity checks against "0" keep their logic, both the !c.fundScope && guard in the procedure conditions and the early return in entityCondition and powerOf. The fieldsInOrder lists must keep their order, with bimester before year, so that every line type (1, 2, 3 and 4 across the writers) stays in the same column positions.

Beyond this file, the same rename has to go through the per-line advances writer, both procurement query files, the planning code and the registry file. RegistryFile::writeBody probably also uses these fields, so it still needs a look. So does whatever code fills in RunContext, probably the code that parses the user's chosen period and entity. If any of it is missed, the build fails, which is the safety net I want.

Tests should show that nothing changed in behaviour. The SQL text and bound values for the advances, accounting, contract, dispensation and procedure queries should match what they produce now for a fixed context. A golden comparison of generated export lines for a sample bimester, year and entity would confirm the field order. There should also be a case with entity "0" checking that no EMPRESA filter is added, and one with a year of 2013 or less checking that the planning data does not come from the database.